The backtest's ticket walk is slow. For every target and predictor it rebuilds the same tickets, recomputes which draws they may win, and checks every ticket against the drawn number. I want repeated position sets reused and the win on a drawn number looked up cheaply, with the results unchanged.

Today this header declares only drawOutcomesOf, which sums prizes per number over a list of tickets. The walk ends up going through ticketsOf, which rebuilds the tickets every time and then calls prizeKindWon on each ticket to find what won on the actual draw. Two facts allow something faster. A ticket can win only on some ordering of its own digits, so the numbers that win anything are few. A predictor's position sets repeat across targets, so the walk can cache what one set of sets may win, keyed by those sets.

I am adding a per-number summary. It holds the number as a four-digit number, a bit per ticket type that wins, and the theoretical prize per type. winsByNumber returns these sorted ascending, and winOn finds the one for the drawn digits by binary search, returning nullptr when nothing wins. Tests should check that the totals from winOn equal what addWins computes for a few draws. They should also cover repeated digits, where there are fewer orderings, and a miss.